The table finder misses or misreads two tables that sit back to back when the second one repeats the first one's header, or repeats its key column in the same order. Word-only tables give little to go on, so today they come out wrong. I want these cases read as two separate tables, each with the right start and width. This matters because such layouts are common in the appendices, school and farm documents.

At present a reading is scored only by what its own rows tell: how alike the cells are at a given width, plus restart gains. Pairs of terms, and keys set beside values, look too much alike to fix a width, so the finder picks the wrong period or merges the two tables. When a run of lines is repeated, that repetition itself tells where each table starts and how wide it is. So I add a bonus to those readings instead of changing the likeness scoring. The repeated run can be a header, where the lines are one apart, or keys, where they are a period apart. Any reading of more than one row that gets the bonus also gains the block's mean likeness at its width, which settles a case like a 2x3 against a 3x2. I'll put the weights in the tuning header next to RestartGain, along with a comment on the range I tried. The bonus is 1.5 and the likeness weight is 0.5. Setting the bonus too high lets weak readings beat better ones, and setting it too low loses the 3x1 list of keys.

The search also needs bounds. I'll cap how far apart the two tables may start at 60 lines, and the widest period looked at at 8 columns. These limit the work per line; they are not weights. Some lines must not count as a repeated key: notes, lead-ins and long text. A note also ends a row, and the repeated block has to be opened by a suitable line above it. If a reading already exists, it should gain the bonus rather than be duplicated. The corpus counts in the tests will shift. I'll add boundary tests for keys repeated at another width, pairs of words up to their header again, and a list followed by its items under a header.